When publishing from the command line, each remote folder that is entered gets listed, even though nobody looks at that listing. This costs time on every run, and more on large servers. The command line should be able to enter a folder and read the server's version page without listing the folder. The interactive publisher should keep listing folders as it does now.

Today, entering a folder means calling TNyFTPlistView::SetDirectory. It changes directory and fires OnDirectoryChange, which presumably reloads the listing. FtpPublisher::ListFolder always goes through it, and after publishing it calls Remote.Reload as well. ReadServerVersion then looks through the listed rows to decide whether to fetch the long or the short version name. I am adding an Enter method beside SetDirectory. It makes sure the path ends in '/', with an empty folder meaning "/". It issues ChangeDir and returns false if the reply is not a success. On success it takes the directory from CurrentDir, clears rows_ so no stale listing survives, and updates LinkedFTPCombo. It fires no OnDirectoryChange, and so it does not list.

Everything else goes through a publisher flag that the command line turns off. When the flag is off, ListFolder calls Enter and Publish skips Reload. With no rows to look at, ReadServerVersion treats both names as present and tries the long name first, then the short one. A test should check that a failed ChangeDir leaves directory_ unchanged, and that the version is still read when nothing is listed.